Typed or pasted text on a star, such as its spectral type, notes, names and parallax source, can be any length today. The editor accepts it and writes it into the saved file, where other readers or later code may not cope with it. Typed text should be held to the project's usual text size limit and refused with a clear fault message. Files that already hold longer text must still read back unchanged, and internal moves between stars, such as copying or conversion, must not drop text that is already stored.

Right now `NewStarBase::SpectralTypeFault` only checks characters. It rejects ";" because ";" splits the header line, and it rejects CR, LF and the UTF-8 NEL pair because they break lines. Length is never checked. Names, notes and the location source fields work the same way, and I am adding size checks there as well. For the spectral type I want the same length test `TextSizeFault` gives elsewhere, applied to the trimmed text, since that is what `SetSpectralType` stores.

The catch is that `SetSpectralType` is also the path `ReadStarRecord` uses for field 5. If I made the setter stricter, a file written before this rule, or by another tool, would quietly lose an overlong type on load. So I am splitting the character check into a file-local `SpectralTypeCharacterFault`. The public fault is that check plus the size limit. The reader keeps only the character check: it trims the field and assigns `spectralType_` directly when no bad character is found. That keeps its current behaviour of dropping a type holding ";" or a line break. Copies have the same problem. `CopyBaseInto` already copies `spectralType_` directly, but it calls `SetNotes`, which now fails on oversized notes, so it must use `AssignNotes` instead. In other files, the brown-dwarf conversion and system extraction need the non-checking variants (`TakeSpectralTypeOf`, `AssignNotes`, `PutProperName`) for the same reason.

Tests should pin down several things. A typed spectral type at the limit is accepted, one just over is refused, and the size is measured after trimming, so surrounding spaces don't count. ";" and line breaks still give their own messages ahead of the size message. A record whose type is longer than the limit reads back intact, while a record whose type holds a line break or ";" still yields an empty type. Copying a star with long notes keeps the notes.